The randomized test of accepted moves in the verdict-apply suite never proposes a configuration identical to the current one. It only ever sets equalconfig to zero, and it skips any proposal that happens to match the individual's present pair. So the path where the proposal is admitted as "equal to the current configuration" goes unexercised. The test should occasionally make such a proposal and confirm that it is accepted and handled correctly. The tables must stay consistent, and the run should show that this case actually occurred at least once.

The test picks a random individual o, derives a destination pair d1/d2 and a destination cluster from another individual or from fresh values, and then calls decide_move. It asserts completion and acceptance, then checks that the resulting configuration and tables match the proposal. When the drawn pair already equals o's current crindivloc(o,1)/crindivloc(o,2), the step is skipped with continue, and av.equalconfig is always 0. Because of this, the branch of the verdict code that handles an equal configuration is never reached by this test, even though it is a real proposal state.

I want to use the random draw w that the loop already has. When w exceeds 0.9, I force the proposal to be o's own pair with dest set to own. That gives roughly a tenth of the steps with no extra random stream. Otherwise the existing skip for accidental equality stays, because those accidental cases come with equalconfig 0 and would be an inconsistent proposal. I could drop the skip and flag those cases as equal too. But the accidental matches are rare and come from whichever kind branch fired, so an explicit, deliberate equal case is easier to reason about. I set av.equalconfig to 1 only for the deliberate case.

The sibling and family setup below still runs for the equal proposal. The later consistency checks should hold unchanged, because the configuration after the move is the same as before. I still need to confirm that the kind variable computed earlier is sensible when dest is own. For the equal case I expect the verdict to report exactly one cluster, so nclusters should be 1. That cluster should be kept whole under its id, so sideclusters(2) should be 1. I assert both.

For coverage I count the equal case as kind 5 in the kinds map and update the comment to say what 5 means. The final loop then extends from k <= 4 to k <= 5. This makes the test fail if the random schedule over the 400 steps never produces an equal proposal. It also pins down acceptance, the single-cluster verdict, and unchanged consistent tables for that case.